When a transaction commits in multi-user mode, its changes are written first and its table locks are released afterwards. Today, if one table's lock bytes cannot be read or a lock is not granted in time, the release stops there. One refused record-lock upgrade leaves every table locked. An exception skips the tables that follow. The commit can then look as if it failed when it did not. I want each table handled on its own. Tables that can be released should be released, a failure should be reported clearly, and the other sessions should not be blocked by locks nobody needs any more.

ClearTransactionLocks currently starts with AddSIRWLocksForRecordLocks. That helper collects every table where the session holds an ltU record lock and skips tables that already carry an ltSIRW. For the rest it opens the lock file and calls DoLockTable for ltSIRW. On the first refusal it returns false, and ClearTransactionLocks returns false right away. So no ltXIRW or ltRW lock of the transaction is released on any table, even on tables that have nothing to do with the refused one. After that, the unlock loop keeps going past a DoUnlockTable that returns false. But an exception from OpenFile or DoUnlockTable ends the loop, and the remaining tables stay locked. All of this runs after the commit is written, so a single bad table should not hold every other table hostage.

I'll make the work per table. A small attempt wrapper runs one step and turns a false result or an exception into result = false. It stores only the first exception as an exception_ptr, so the loop continues. When the SIRW step fails for a table, that table goes into a kept list, and its ltXIRW and ltRW entries are left out of the release. Those stronger locks still cover the record that failed to get its ltSIRW. Releasing them anyway would leave the record unprotected, so that alternative is wrong. Every other table is unlocked through the same wrapper. At the end I rethrow the first error if there was one; otherwise I return result.

I'll fold the SIRW phase into ClearTransactionLocks and drop AddSIRWLocksForRecordLocks. Both phases need the same error state and the kept list, and changing the helper to return failed tables and an error would only spread that state over two functions. The header loses the helper's declaration, and the comment on ClearTransactionLocks has to describe the new contract. Tables that are still locked after a failed call are expected to go at the next call. kept stays a plain vector searched with std::find, because a transaction touches few tables. That needs <algorithm> and <exception>.

Some edge cases. A table that already holds an ltSIRW is still skipped, since asking again would be refused and would wrongly keep that table's locks. An exception from OpenFile inside a step counts as that step failing. The caller in the disk database's Commit has to stop ignoring the result. It should catch the exception and raise a "committed but locks kept" error, and a flush error should still take precedence. That part lives in the other file.

The test should inject failures at each write, read and lock call in turn during a commit that touches two tables. Past the commit point it should check these things. The error says the changes were committed. A rollback finds nothing to undo, and the rows are stored once. A table whose locks could be released no longer appears in the session's ltXIRW/ltRW locks. A later transaction of the same session succeeds and leaves no lock behind. Before the commit point, the transaction stays open and its rollback removes its rows.